The page watcher's state is a bare integer, and the meanings of 0, 1 and 2 are recorded only in a comment. The switch in runOnePass reads as magic numbers, so it is easy to mistype a state or misread the flow. The states should have readable names, and the stored values should stay the same.

Today zhuapaiState is a std::atomic<int> holding 0, 1 or 2. A single comment explains them: 0 takes a reference, 1 compares, and 2 means a change was seen and the watcher is waiting to shoot. runOnePass switches on these literals and assigns them directly. Its default branch also resets to 0. Anyone reading the loop has to keep that comment in their head. I'll add a plain enum inside the class with TakeReference = 0, Compare = 1 and ChangeSeen = 2, each with its own comment. The atomic stays an int that is initialised from TakeReference.

I'm using an unscoped enum on purpose. A scoped enum class would need casts at every comparison and assignment. With a plain enum the values convert to int implicitly, so the switch cases and assignments in runOnePass can use the names directly. I pin the numeric values so behaviour is unchanged, including the default branch that falls back to TakeReference. Besides the header, only runOnePass needs its literals swapped. No new test is needed for the rename. The existing watcher tests, if they exist, should keep passing and would catch a mismatched value.